The job-notice test table spells out "Conversion finished" and "Conversion finished with failures" once per case, and several cases sprawl over three lines. This makes the table hard to scan. It should read compactly, with each summary written once and the short cases fitting on one line, and with no change to what the test checks.

In TheNoteSaysHowTheJobEndedAndWhere, each entry of `cases` pairs a JobEnd with a summary literal and a body literal. The two finished summaries repeat verbatim, so each of those cases takes three lines even though the JobEnd and body are short. Around it, the other test files are being tidied the same way, with shared row setup and joined strings. This table is the piece that belongs to this file.

I'll declare two local `const char*` values, `finished` and `failures`, above the table and use them in place of the literals. The `/media/out/MP4/` case and the `home + "/v/"` case then fit on one line each. The stopped case keeps its own "Conversion stopped" literal because it appears only once. I'm not building a full enum or helper, since that would add more than it saves. The expected strings stay byte-for-byte the same, so the test keeps pinning the same summaries and bodies, and no new assertion is needed.